Several C++ sources in the audio-reading, upload-check, encoder and benchmark code have lines that run past the project's column limit. They also have wrapping that the formatter would lay out differently: long snprintf calls, function signatures, nested ternaries, one-line if/else chains and misaligned trailing comments. Running the formatter over them today produces a large diff, which hides real changes in review and makes any format check fail. The wanted outcome is that these files match the formatter's output, with behaviour and every message text left exactly as it is.

In the audio reader, a few lines still exceed the limit. The too_long message snprintf and the read_audio signature both run over it. The snprintf that reports sample rate and channels against kMaxReadSampleRate and kMaxReadChannels splits its format string and arguments in an order the formatter rejects. The expression that clamps wanted by options.read_seconds times info.samplerate, with a floor of 1, is wrapped in a hand-made shape. The other files show the same pattern: long one-liners such as memory_length, nested ternaries in memory_seek and name_of, a constructor initialiser list packed several to a line, and compact if/else chains in the benchmark's argument parser.

The cause is only that these lines were written without running the formatter. I will run the project's formatter on each file rather than rewrap by hand, so the result is exactly what a later run produces and stays stable. That means accepting its choices even where they look odd, such as breaking the std::max argument across options.read_seconds and info.samplerate, or putting every else-if branch body on its own line.

What matters is that nothing changes beyond whitespace and line breaks. String literals that get split must join back into the same text. For example, the message " has %d Hz and %d channels; a reference may have at most %d Hz " followed by "and %d channels" must keep its single space at the join. The formatter also drops a stray blank line in the encoder's namespace. No test logic needs to change. The existing tests should pass unchanged, and a format check run over these files should report nothing. Other files that still fail the check probably need the same treatment and are worth a look.